Calling updateMeter more than once before the control paints leaves earlier plot areas alive on the page, so they pile up. Every rebuild should drop whatever plot area the page currently holds, including one that has not painted yet, so exactly one remains.

In MeterPageSite::buildPlot, the handle from lum::LbCreatePlotArea goes into a local and is only passed to LrUpdateProcessVar. CGAUGEKITCtrl::rebuild releases the model's plot() and then clears it. The model seems to get its plot only once a paint happens. So between rebuilds with no paint in between, the model's handle is empty and the freshly built area is never released. The next buildPlot then stacks another area on top of it. I'll have the site keep the handle it creates in an m_plot member, with a plot() accessor, and have rebuild release m_site->plot() instead. Rebuild still clears the model's plot.

The site is the one place that knows about the latest area it has made, painted or not. Tracking it in the model would tie that bookkeeping to paint timing. When the page is too small or invalid, buildPlot is skipped and m_plot keeps the handle that was just released. It still needs a look whether releasing it again on the next rebuild is harmless. A test should paint, call updateMeter twice, and check that the painted handle and the handle still waiting for its first paint are both invalid. After the next paint, the model's plot should equal the site's and the plot should have one meter.